The test usersV8FlagsKept builds a temporary folder beside the quiz program and fills it with links to the program's files. The unit's own files should not be handed over as links, since the unit's lookup refuses links that leave its folder. The test should set up a folder the unit accepts, so it checks flag handling and not a refused lookup.

Today the test walks the entries beside QUELMORIN_PROGRAM. It skips drive_c and the program itself, and symlinks everything else into the QTemporaryDir. The unit's lookup refuses links that point outside its folder. So any of the unit's files that arrive as links into the build directory probably get rejected, and the test then fails for a reason unrelated to V8 flags. Relaxing the lookup to follow such links would weaken a rule the unit means to keep. The test should match it instead.

I will take the unit's file list from unit::lumbral().files() and copy those entries with QFile::copy. Everything else, except drive_c and the executable, stays a link as before. The copy comes first, so a unit file is always copied. An open question is whether files() lists only plain top-level names. If it returns subfolders or paths, QFile::copy would fail on them, and that still needs a look.